The "Output Settings" button in the main window does nothing, and the settings summary is never filled in. Pressing it should open the settings dialog. Pressing OK should apply the edited settings to the capture size and window, and Cancel should change nothing.

The main window reaches the system only through the AppEnvironment hooks: file chooser, flash control, showFile and so on. The system environment builder fills those in. OnOutputSettings is a FIXME, so there is no way today to reach CDlgConf. I'm adding a runSettingsDialog hook to AppEnvironment. The real implementation lives here and builds CDlgConf with the owner, the encoder, the settings copy, the max movie size and the shared MessageBoxes. If exec() isn't Accepted it returns nullopt; otherwise it returns dialog.Settings(). Keeping it behind a std::function means tests can stub the dialog instead of running a modal one, the same way they already do for chooseMovieFile.

The lambda captures messages by reference. That is probably fine, because the other hooks probably rely on MessageBoxes living for the app's lifetime too, but I should check that. On the window side, the caller copies the settings, forces mpegChannels to 2 and treats a missing hook as a cancel. Tests should pin down that a cancel leaves the settings untouched, that accepting with custom size sets the capture dimensions and that the summary refreshes in both cases.